There is a new command for editing a trajectory, and its coordinate fields need to be read from typed text in centimetres. When the text is empty, is not a number, or is out of range, the user should get a message that names the field and says why the input was rejected. The value should never be quietly replaced with zero.

Today ReadCentimetres parses text and falls back to 0.0 whenever the value fails value_limits::IsLength. That suits fields where zero is a harmless default. For trajectory coordinates, though, zero is a real position, so a typo would move a point without any warning. I'll add a reader that writes metres into an out parameter and returns an error QString, empty on success. It uses NumberEnd to find where the number stops and std::from_chars to convert it. A leading '+' has to be skipped first, because from_chars rejects it. Any trailing text may only be empty or "cm", compared case-insensitively.

It needs three distinct messages: empty input, not a number, and beyond IsLength. The last one tells the user the range is within 100000000 cm either way. Echoed input is capped at kMaxFieldCharacters so a long paste does not flood the message. Tests should cover "12", "+12", "12 cm" and "12CM" as accepted. They should also cover blank text, "abc", "12 m", a bare "+", and an out-of-range value, and check that metres stays untouched on every error. The EditTrajectory command dialog probably still needs wiring to call this reader.